Several test suites each carry their own private helper that simulates dropping files from the desktop onto a widget. The copies differ. One allocates the mime data on the heap and offers copy or move. Another checks acceptance with QVERIFY inside a void helper, where a failure can't stop the calling test. The end-to-end one checks nothing at all. Drag-and-drop tests should simulate a drop in one consistent way, and a drop that isn't accepted or doesn't copy should fail the test that made it.

In this test file, dropFiles builds a heap QMimeData with file URLs, sends a QDragEnterEvent and then a QDropEvent at the widget's centre with copy-or-move actions, and compares the drop action against CopyAction inside the helper. That check sits in a void function, so a failure only returns from the helper, and the test carries on to its next QCOMPARE. It never checks whether the enter or the drop event was accepted. The helper in the window test does check acceptance, and the end-to-end helper checks nothing. The three are near-duplicates that have drifted apart.

I'll replace them with one shared helper in the sonvera::test support code, declared in its header next to keyboardProblems. It returns a bool instead of asserting inside. That lets every caller wrap it in QVERIFY, so a rejected drop stops the test where the drop was made. The helper uses stack QMimeData, offers only CopyAction at rect().center(), and returns true only when the enter and the drop were both accepted and the resulting action is CopyAction. The support file probably needs QDropEvent, QMimeData and QUrl includes added.

Here the local helper goes, and both drops, the one on the LV viewport and the one on picDrag, become QVERIFY calls. The following count checks (entries from index 3, 7 jobs) stay the same. Offering only CopyAction should still pass, since the old check already expected a copy. The window tests' dropOn callers and the end-to-end test switch to the shared helper too.